Rows whose IDs come from a sequence are a bottleneck in a pass. The writer can now send a batch of plain inserts in the background, but every block of IDs is still reserved on the pass's own connection, so taking the next IDs collides with a batch that is still being sent. Callers that already hold a row's values in parameter order, such as a ColumnRow, must also build a name-keyed map for every row. ID reservation should not block on batches in flight, and these callers should be able to insert by position.

Today `ReturningInsert::operator()` takes a `Params` map. When a sequence is known, `nextId` reserves a block of `kIdBlock` numbers with `nextval` over `generate_series`, and `giveBack` returns the unused tail with `setval`. Both run on `m_engine.targetDb()`. The writer's `endRow` can now hand a grouped batch to a `std::thread` that uses the same `PGconn`, and that connection belongs to the thread until `collect()` runs. `targetDb()` is probably the same session, or at least one the writer expects nobody else to touch mid-flight. So a block refill would have to wait for the batch, or it would trample it.

I could call `settle()` before each refill, but that throws away the overlap the background send exists for. Instead I reserve numbers on a separate `ExtraConnection`, opened lazily under the name "wbSequencia". `nextval` is not transactional, so a second session sees the same sequence. The `setval` in `giveBack` is guarded by `pg_sequence_last_value(...) = :FIM`, and that guard works across sessions too. If the extra connection cannot be opened (the `DbError` is caught), I set `m_ownConnection` so the attempt is not repeated on every call. After that I fall back to the pass's connection, calling `m_engine.writer().settle()` first so no batch is in flight. `giveBack` is `noexcept`, and its call to `sequenceDb()` sits inside the existing try, so a failure there is still swallowed.

For the positional path, `insertValues` builds `m_statement` from `m_insertSql` on first use and checks the value count against its distinct names. It throws the same "Número de valores diferente dos parâmetros da instrução" as the writers' new `addValues`. With `m_returning` set, it maps the values to names and reuses `operator()`. Otherwise it fills the reused `m_withIdValues` with the ID first, then the values, and hands them to `addValues`, flushing when not in a pass. This assumes `m_withId`'s parameters are the ID followed by the insert's names in first-appearance order, and I still need to confirm that in the code that builds `m_withId`.

Tests should pin down several things. A wrong value count throws. IDs arrive in the right column for both the returning and the sequence paths. A refill while a batch is in flight neither blocks nor corrupts it. When the extra connection fails, the fallback still works. Unused numbers are given back when reservation happens on the other session.